The lambda passed to lookUp for the x-axis in FluxWeighting::userDefined does not match the layout the project's automatic formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be laid out the way the formatter wants, with behaviour unchanged.

Right now userDefined calls lookUp twice, once for y_ with alphaY and once for x_ with alphaX. Each call passes a lambda that writes iy_ or ix_. The x_ lambda is spread over three lines with the body on its own line. Its body is short enough that the formatter, probably clang-format given the style, wants the lambda on a continuation line after the arguments. The y_ lambda's body is longer, so it stays multi-line. The Rectangular return and the cosine blend that follow are already formatted correctly.

I only want whitespace to move here. The expression o0 + std::trunc(o1 - o0) * t, the capture of this and the argument order all stay exactly as they are. Folding a behavioural change into a formatting change would make both harder to review. I should rerun the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing tests for the user-defined weighting should give the same results before and after, which confirms nothing changed.